The code that starts a batch the way the batch dialog's "Start" does is copied into several places: a file-local helper in the batch-mode tests, the long-batch test and the pipeline benchmark. The harness should offer one shared way to start a batch so these copies cannot drift apart.

The benchmark's runOne currently takes the Mediator from the harness and sets the source and target folders. After processing events and starting its timer, it calls StartStateTwo, builds a cmd1 with make_shared, initialises it with the mediator and executes it through Command. The same seven-step sequence also lives in the batch-mode test file as a local startBatch helper and is written out inline in the long-batch test. That is why the benchmark pulls in Mediator.h and cmd1.h. I am moving the sequence into the harness as startBatch(source, target), which returns when the batch has ended. The harness then owns the cmd1 include, and every caller, the benchmark included, drops its own copy.

One subtlety matters for the benchmark. Setting the folders now happens inside the timed region rather than before processEvents and timer.start(). That should be a negligible cost next to the batch itself, and it makes the timing match what the tests drive. I keep the writeFiles and recordCalls settings on the server and the processEvents call before the peak-memory reading exactly as they are now. Nothing new needs testing. The existing batch-mode tests, the long-batch test and the benchmark all go through the shared call, so they pin its behaviour.